Several GUI test programs each carry their own copy of the same loop that copies the database and history files from a "worked" folder into the test app folder. The duplicated copying should be shared so every test stages its data identically and fixes land once.

Right now this benchmark-style program builds a QDir from argv[1], then loops over kDatabaseFile and kHistoryFile. For each file it calls QFile::copy into gAppPath + name, and on failure prints "cannot copy …" and returns 1. The history-window and theory-window tests have the same loop, reading their folder from argv[2]. Three copies of this code can drift apart, for example if another file ever needs staging. So I am moving the logic into a shared helper under support, next to AppFolder and SaveTheoryFile, which already hold test setup. The helper takes the raw argv string and returns success. Each caller keeps its own argument index.

The QDir and QFile includes can go from all three files. The two other tests also drop historystore.h, which is probably only there for kHistoryFile, so the helper's own source has to include it. The helper must keep the current behaviour: fail on the first file that cannot be copied, report which path failed on stderr, and rely on AppFolder already being set up so gAppPath points at the temporary folder. A quick check should confirm that a folder missing either file still makes the program exit with 1.